The group editor lets through a group name, a box text or an ASCII option that the settings file cannot hold. The name check catches only an empty name or a ",", so the file can be written wrong. The editor and the command line should refuse such text with a message and leave the settings untouched.

Today New(name) refuses a name only when it is empty or contains a ",", because the group list is comma-separated. Any other character the file cannot store passes through. The free-text boxes (MissingData, OutputFile, Run, Start, Stop, FilterFile) and the ASCII options from Configure are written as typed, with no check that the file can hold them. I want one shared check of what the settings file can hold, RefusedNameText for names and RefusedValueText for key/value pairs, so that the editor and the command line refuse the same texts with the same message. Without it, each caller would grow its own ad hoc test.

CheckBoxTexts runs first in TakeFields, so a refusal happens before the record is touched. It goes through the boxes in window order and fails on the first bad one, which puts focus on that box. In Configure the separator has to be checked in its file form, where a tab becomes "TAB". The command line checks the "new" and "copy" names before the editor does, and escapes control characters when it echoes a name it cannot find. The duplicate check in any letter case stays. Tests should cover a name refused by New(name) and by both command paths, a bad box text that leaves the record and focus as expected, and a tab separator that is accepted.